When a compositor sends a bad keymap while a key is auto-repeating, the repeat should stop: no further key events and no processor time spent while the key stays held. Today the repeat can keep running against a keymap that is gone. Cover this with a test.

Today FreeKeymap in the Wayland backend unrefs the seat's xkb state and keymap. It does not touch the key repeat. If FRepeatSeat is that seat, the repeat timer probably keeps firing. Each tick, and the eventual release, would then look up a keymap that no longer exists. The fix is to call StopRepeat in FreeKeymap when FRepeatSeat is this seat. Doing it there rather than in the keymap event handler catches both cases that free a keymap: a new one arriving and the keyboard going away.

The test compositor has to grow two things. It needs separate press and release commands, so a key can stay down. It also needs a repeat command that sends wl_keyboard_send_repeat_info. The test presses space with repeat 50 100 and waits for three keydown lines. It then sends "keymap garbage" and checks that the program prints nothing and uses no CPU over a window while the key is still down. That idle check already exists inline in IdleAfterAHeldKeyUsesNoCpu, so I'll lift it into TChildProcess::ActivityWhileIdle. It returns a description of what the program did, or "" if it did nothing, and both tests can share it. Finally, releasing the key and closing must still exit with zero.